When a device stops being the polled one, its queued and in-flight writes are thrown away with its reads, so a value the user asked to write is silently never sent. When writes are dropped for other reasons, such as a disconnect, a forgotten device or a closed port, nobody is told. The page waiting for the echo sits out its own timeout. Writes should survive a change of polled device. Writes that are really dropped should be reported as unanswered straight away. The polled device's periodic reads should also not be starved by other devices sharing its serial line.

Today a write is announced as unanswered in only one place. When `handleNoAnswer` gives up on a request, the file-local `isWrite` check (function codes 5, 6, 15, 16, 104) sends a result with `ResultNoAnswer` over the message bus. Every other way a write can vanish says nothing. `removeQueuedIf` collects the dropped tasks and, when asked to, hands them to `failDroppedDownloads`, which only marks block downloads failed. `removeDevicePolls` treats anything that is not a download as a poll. It abandons the in-flight request and clears the queue of all the device's non-download tasks, writes included.

The cause is that "poll" is defined too broadly, and the report of an unanswered write is tied to the timeout path alone. A write belongs with download requests: it is something the user asked the device to do, not a read that the next tick will repeat. So `removeDevicePolls` should spare writes as well as download requests, both when checking the in-flight request and when filtering the queue. I will express that as one predicate so the two checks cannot drift apart. I could instead drop the writes there and announce them, but that still loses the user's action just because the page changed.

For drops that do happen, I move the write check into the class as a static `isWriteRequest`, next to `isBlockRequest` and `isDownloadRequest`. I also factor the bus emission into one `announceUnansweredWrite` that both `handleNoAnswer` and the drop path call. `failDroppedDownloads` becomes `failDroppedRequests`: downloads are still failed once per device and ticket, and each dropped write is announced on its own. Writes are not deduplicated, since each one is a separate user action with its own page waiting. This only fires where `removeQueuedIf` is told to fail downloads. Whether the in-flight case on disconnect or port close reaches the announcement through the abandon path still needs a look, because the test expects an announcement there too.

Separately, the queue should let the polled device's periodic requests take turns with the other devices' requests. I keep the polled device name on the link and push it into every existing line's queue. I also set it when `lineFor` creates a line, so lines made later inherit it. I am adding `periodicTaskWaits` as well, so a caller can ask whether an equivalent periodic request (per `ModbusProtocal::asksTheSame`) is already queued on the task's port. It answers false when the port has no line. The header comments on queue order and device selection need rewording to match.

The test should queue a single-register write, either behind another device's read or already in flight, then remove the device's tasks, forget the device, close the port, or drop only its polls. When the write is really dropped, exactly one result should arrive, carrying `ResultNoAnswer` and the write's function code, register and device. No second result should come after the reply time has passed, and the write should go out on the line only if it was already in flight. When only the polls are dropped, the write should go out once and no no-answer result should appear.